In the Select Comms Port dialog, the field for typing a device path is squeezed into the same narrow slot as the port list. A long path such as a /dev/serial/by-id/... link or a pseudo-terminal under /tmp shows only its tail, so the user can't check what they typed. The field should be wide enough to show such paths whole. The port list and the OK/Cancel buttons should stay exactly where they are today, and nothing may overlap or spill past the dialog's edge, including after the dialog widens to fit long list entries.

Today the path field sits at units.Rect(7, 29, 59, 14), under the port list and level with the buttons, so it has the list's width and no more. The dialog is framed with a literal height of 49 units. WidenForTheEntries takes the DialogUnits only to recompute the base width: it resets the size to units.X(kWidthUnits) plus the extra. It keeps height() as it is, and it shifts the buttons and, probably, the list and field by the extra.

I want the field to have a row of its own below everything, spanning the dialog from margin to margin. I'll name the 49 as kHeightUnits in the header. The field then goes at y = kHeightUnits with width kWidthUnits − 14, which leaves 7 units each side. Right after placing it I fix the dialog height to units.Y(kHeightUnits + 14 + 7), so there is a bottom margin of 7. I could instead squeeze the buttons or narrow the list, but the task says both must stay put, and a separate row is the only spot with real width to spare.

Because the height now changes after the frame is set up, WidenForTheEntries must not recompute the width from units. It should build on width() + extra and keep height(). That also means the DialogUnits parameter and the forward declaration go away. Whether the field still widens by the extra depends on the unchanged part of that function, so I need to check it. Either way the existing test's strict equality of field and list widths can no longer hold and should become "at least as wide".

A new test should check that the list's top-left is still at 7,7 and the OK button is still at Rect(71, 7, 50, 14). For several paths, including a long by-id one, the field should be wide enough for the text plus its frame margins and lie inside the dialog. It should also confirm that the field meets neither the list nor the OK button.